On the class scoreboard, the pawn pictures are not scaled to the size of their places, and they do not follow when the window is resized. They should be drawn smoothly at their shown size. Redraws should also not re-set accessible names that have not changed, since that probably makes screen readers repeat themselves.

Today `toon_pion` sets the name on every redraw. It puts the raw `m_pion.im_pion` pixmap on the label only when the "pion" property differs, and clears it for pawn 0. `schaal_mee` re-fits the names after a resize but leaves the pictures alone, so they keep whatever size they had. I could let the label scale its contents, or scale the picture on every call. The first probably scales roughly at every paint, and the second redoes smooth scaling at each change of place. Instead I'll keep a map in the header keyed by pawn number and label width. A new `zet_pion` fills an entry once per size with a smooth scale and reuses it afterwards.

`schaal_mee` then has to walk the child labels whose "pion" is non-zero and call `zet_pion` again at their new size. Pawn 0 still clears the label and stores nothing. The key holds width only, not height, so places of equal width but different height would share one picture. I should check that the pawn places keep one shape. The map also grows with each width it sees, which seems acceptable. Separately, a shared `noem` sets an accessible name only when it differs, and I'll use it here and in the board form. A test should resize the window and check that the pixmap matches the label size. It should also check that a redraw of an unchanged view leaves the accessible names untouched.